Two test helpers each have their own copy of the code that digs a hosted plug-in's own saved state out of the host's stored blob. Keep that extraction in one shared place so the copies can't drift apart and each test stays short and readable.

Today slotAIsLive asks the plugin for its state information and parses it as XML. It looks for an IComponent child, base64-decodes it, and scans for the "VC2!" marker with memcmp. It then parses the XML from that offset and reads isStateA, defaulting to true when any step finds nothing. The state() helper in the other test fixture does the same unwrapping, returning nullptr where this one returns true. That duplication is the reason for the change. I'll move the unwrapping into a shared vyxtest::hostedPluginState that takes the plugin and returns a unique_ptr to the XmlElement or nullptr.

Here, slotAIsLive becomes a null check plus getBoolAttribute("isStateA", true). That keeps the old result: true when there's no wrapper, no IComponent, no marker, or a failed parse. The scan stops when i + 4 > size, and the shared version should keep that bound exactly. With memcmp gone, <cstring> can go too. A test should pin slot A true by default, false after switching, and true when the state can't be decoded.